LArray's two sorted-insertion lookups, FetchInsertIndexOf (by item) and FetchInsertIndexOfKey (by key), each carry their own copy of the same binary-search loop. They differ only in how an item is compared. Having two copies means a fix or tweak to one can quietly miss the other, and the item and key lookups could then disagree about where something belongs. The search should live in one place and serve both lookups. Results must stay exactly as they are today, including how equal items, empty arrays and unsorted arrays are handled.

Right now FetchInsertIndexOf and FetchInsertIndexOfKey each run their own bisection over 1 … itemCount. Both keep low, high, mid and result, and both stop at the first index whose comparison returns zero. Otherwise they narrow down until low passes high, then return mid + 1 if the last comparison was negative and mid if not. With an empty array the loop never runs, mid stays 1 and result stays 0, so the answer is 1. The only difference between the two is the compare call: Compare against the item with both sizes, or CompareToKey against the key.

The file already has a small templated Bisect in the anonymous namespace that takes a count and a compareAt callable, so it is natural to follow that shape. I'll add a matching template, InsertPlace, in the same namespace. It holds the loop exactly once, and each caller passes a lambda that compares the item at mid. I'm not reusing Bisect itself. It returns 0 when nothing matches, while an insert position needs the nearest place, and folding both behaviours into one helper with a flag would make the search code harder to read. Each caller keeps its own early returns: the isSorted check, the null-item check and the inItemSize default in FetchInsertIndexOf. The StArrayLock also stays in the caller, so the lambda runs while the array is locked. The lambdas capture by reference, which is fine because they are used only within the call.

The edge cases must come through unchanged. The helper's mid starts at 1 and its result at 0 so an empty array still gives 1. Returning mid at the first equal match keeps the "insert before the equal item the bisection met first" behaviour, which I'll note in a comment at the call site. Casting the count to SInt32 stays as it was.

A test should check both lookups on an empty array (1), before the first item, after the last (count + 1), between items, and on an equal item (its index). It should also confirm that an unsorted array still returns kIndexLast, and that FetchInsertIndexOf does the same for a null item. Header declarations shouldn't change, since the helper is file-local.